While the viewer is online, the GUI thread blocks for up to a second on every poll of the tracking server. When frames stop coming the interface stalls, and even with a steady feed the poll spins the event loop and burns CPU. The GUI thread should never wait for the server. Frames should be read as they arrive. If the server falls silent for about a second, the stale hand and marker records should be dropped and readers told, while the viewer stays online. Pausing must still keep the last frame.

Online, a zero-interval QTimer calls update() whenever the event loop is idle, and each poll waits up to receiveTimeoutUs, one second, for a datagram. That blocks the GUI on a quiet server and keeps the loop busy otherwise. I want the event loop to wait on the data socket instead. In setConnected() I set the library timeout to 0 and create a QSocketNotifier on norvalib_socket() whose activated signal drives update(). Simply shrinking the timer's poll timeout would still leave a busy loop, so I'm not doing that. With a zero timeout, finding nothing waiting is normal. update() therefore must not clear records when norvalib_timeout() reports that case, only on a real half-read failure.

Staleness moves to a single-shot silence timer with a 1000 ms interval. It restarts on each received frame while the notifier is enabled. When it fires, clearSilentFrame drops the records and emits updated(), and the facade stays connected. pauseUpdate has to disable the notifier and stop the silence timer so a paused frame is kept. stopPolling tears both down for disconnect() and the destructor, and the header comment needs rewriting to match. A test should check that the records vanish no earlier than about 900 ms after the last frame, with exactly one updated(), a hand count of 0 and isConnected() still true. It should also check that a paused facade keeps its hand past a second.